In the command-line round-trip test, the declaration of the character alphabet sits on one line that runs past the project's line-length limit. Wrap it so the test file matches the formatter's output and stays clean under automatic format checks, without changing what the test does.

The test QuoteThenSplitRoundTripsGeneratedArguments declares a fixed wchar_t array, alphabet, with twelve characters: letters, space, tab, quote, two backslashes, dash, equals, slash, an accented e and a newline. It is all on one very long line. The random generator then builds arguments from it. Only the layout is the problem. The line is probably longer than the column limit the formatter enforces, so a format check flags this file.

I am breaking the initializer across two lines, six elements per line, with the column padding the formatter produces. I am not changing the contents. I am not reordering the elements, not adding any, and not removing the repeated backslash. The indices drawn from random() depend on the array's order and size, so any change there would change the generated cases for the fixed seed 20261216. No assertion changes, and the test should pass exactly as before. The only thing that needs checking is that the formatter leaves the new layout alone.